The service-client tool reads its command line by hand and exits 1 both when a command fails and when the command line itself is wrong. A script cannot tell a typo from a real failure. Its usage text, help handling and error wording also differ from the other tools (fetch, render), which each have their own. I want the same command-line behaviour in all of them: a proper --help listing every command, and exit status 2 with a clear one-line reason for a bad command line. A negative latitude must still work, and a typo must still count no launch.

Today `main` copies argv into a vector of strings and lets `Fernwick::takeCommandLineOptions` pull out --settings and --data-dir. It treats an empty list or a leading --help or -h as a request for the hard-coded `kUsage` text. An empty list goes to stderr with exit 1, and --help goes to stdout with exit 0. After that comes a long if/else chain that checks each command's arguments with `parseInt32` and `parseFloat`, and every mistake goes through `fail`, which prints "sweeplight-fernwick: …" and returns 1. So an unknown command and a rejected score submission look the same to a caller. The command list also exists twice, once in `kUsage` and once in the chain, and nothing keeps the two in step.

The other tools are moving to a shared command-line helper, `ToolCommandLine`. It comes with a `UsageError` to throw, a `fail` that reports in the common format, and `runTool`, which I expect to turn a thrown usage error into exit 2. Using the same helper here gives every tool the same help, the same error shape and the same exit codes. Writing yet another local parser would not. The --settings and --data-dir options become ordinary options of that helper. The settings file goes into `environment.settingsFile`, and the data folder goes to `foundation::Paths::setDataDirectory`. I still need to confirm that the environment has that field, and check whether `takeCommandLineOptions` has callers left.

I'll replace the chain with a table of commands. Each entry holds the name, a synopsis line, an argument count (or -1 when the entry checks its own arguments) and a small reader that fills an `Arguments` struct. The help text is built from the synopses, so the list cannot drift. A wrong argument count produces "usage: " followed by the synopsis cut at its first double space, which gives the right message for each command for free. The readers throw `UsageError`, some with the same reasons as today, such as "location needs LAT LNG in degrees; '…' is not a number" and "message takes only --press N". All of this runs before the client is set up, so a typo still counts no launch.

One edge case drives the parser mode. Options must come before the command, and everything after the command must stay positional. Otherwise "location -33.8 151.2" would be read as an unknown option, and "message --press 1" and "submit-score 5 --plain" would break. `ParseAsPositionalArguments` handles this. It also means "status --settings x" is now a usage error and no longer a silently accepted option, which I think is right. Number parsing moves to `QString::toInt`, which rejects out-of-range values as `parseInt32` did. Degrees still go through `QByteArray::toFloat` so that "1.5" reads the same under a decimal-comma locale. The application name is still set to "Sweeplight" before the data folder is used.

The body that runs the commands stays as it is, except that it reads `arguments.number`, `arguments.press` and the other fields from the struct. It moves into `run`, inside the anonymous namespace. `main` wraps it in `runTool` and still calls `leave(status)`, because once the client exists it must live until the process ends.

Tests should pin down the following. An unknown command, a missing COMMAND, a non-numeric SCORE and extra arguments all exit 2, print a single line and record no launch. --help prints every command. A negative latitude is accepted. "message --press N" and "submit-score N --plain" still parse. --settings and --data-dir take effect when given before the command. A command that runs and fails still exits 1.